When the document waits while quitting, the messages it logs and shows give spans only in seconds. A 300-second wait reads "300 seconds", while other places in the app say "5 minutes". Spans of time should read the same way wherever they appear: whole minutes when the span is a whole number of minutes, otherwise seconds.

Today the document's quitting code uses an inline secondsText helper. It rounds the duration to the nearest whole second, clamps anything negative to zero, and appends "second" or "seconds". The UI code has a separate QString spanText that switches to minutes, so the two can describe the same span differently. Here that span is the endWriteWhileQuitting failure text. I want one shared durationText in platform/number_text, which is already where the helper that reads a number from text lives, and it can be used from any thread. It should keep the rounding and the clamp at zero, and use minutes only when the rounded seconds are at least 60 and divide evenly.

This file includes number_text.h and calls durationText. The other quitting call sites change the same way, and the old inline helper goes. The test should pin down the singular and plural forms, 90 seconds staying as seconds, 24h giving "1440 minutes", rounding such as 1499ms to "1 second" and 59999ms to "1 minute", and 400ms and negative spans giving "0 seconds".